The HTML report's tables print negative numbers with a plain hyphen-minus, while the pictures already use the true minus sign, so the page and its own charts look inconsistent. I want numbers shown on the page to use the true minus sign as well. The change must not break the guarantee that each temperature and pressure quantity reads the same in the text report, the HTML page and the pictures. The quantities tests must keep checking that, now across differing minus characters.

The quantities tests build an `Outputs` from three renderings: the text report, the HTML page and the pictures' text. They then check that every row reads the same in each. `pictures_text` already concatenates the SVGs and swaps each U+2212 (three bytes in UTF-8) back to "-", because the charts draw true minus signs. The HTML page goes in as-is. That works today only because the page's number cells still carry hyphen-minus. Once `number_cell` runs the shown value through the new minus-sign conversion, a negative value on the page will no longer match the text report's "-". Both temperature and pressure tests would then fail on every negative row.

I plan to pull the replacement loop out of `pictures_text` into its own small function. Then I can apply it to both `html_report` and `pressure_html_report` output as well as the pictures. I could instead make the comparison tolerant of either character, or read the `data-value` attributes. But the point of the test is what the reader sees, and the report promises to write a hyphen-minus when it quotes the page. Normalising the whole page before comparing keeps the checks unchanged. Replacing every U+2212 on the page is harmless, since the text report never contains one. The page converts a hyphen only before a digit or '.', so other hyphens are untouched either way.

The report functions gain an optional title parameter defaulting to `std::nullopt`, so these test calls need no new argument. What the tests should pin down is unchanged: for every temperature quantity at places 0–3 and every pressure row on axes 0–2, the value reads the same in all three outputs after minus signs are normalised.